On a screen smaller than the plan window needs, for example scale 2 on a full HD display where the loan's plan is taller than the screen, the window is capped to the screen and its contents get squeezed. The tables shrink away, and the buttons end up over the chart. The window should still fit on the screen. The buttons should stay whole and below the content. Every part of the content should keep at least its least size and scroll where it has to. Where the screen has room, nothing should change and no scroll bar should appear.

Today PlanFenster puts everything into one QVBoxLayout on the window itself: the header, the input rows, the offer buttons, the message, the table splitter, the totals, the hint, the key figures, the chart and, last, the row of buttons. mindestgroesse() activates that layout and sets the window's minimum to its total minimum size. The height is taken for the narrowest width, so the wrapped totals are counted. Both width and height are clamped to the screen's available size. When the clamp bites, the layout still has to fit into less than its minimum, and Qt then overlaps the parts. The tables lose their rows and the buttons sit on the chart. resizeEvent calls ordneTabellen() on every window resize.

The cause is that the content has nowhere to go once the screen is the limit. I want everything except the button row inside a QScrollArea, with the buttons in an outer layout below it so they never scroll and never overlap. The content widget then keeps its own least size and scrolls when the window cannot hold it. I will leave setWidgetResizable off on purpose. A resizable scroll area would size the content by its preferred height for the width, which means the tables at a dozen rows, and it would scroll even where the least size fits. So a separate routine, inhaltEinpassen(), gives the content the scroll area's room minus any scroll bars it needs, or the content's minimum if that is larger. A vertical bar can make the horizontal one necessary and the reverse, so the check has to run in both directions.

mindestgroesse() now measures the inner layout: its total minimum width, and the minimum height for that width. It sets that as the content's minimum. The scroll area gets as its minimum that size, capped to the room the screen leaves. That room is the available geometry less the window frame once the desktop has drawn one, less the outer margins, the button row's height and the spacing. When the height does not fit, the vertical scroll bar's width goes beside the content, so the bar does not cover it. The window's minimum then comes from the outer layout, bounded to the free size.

Several hooks have to follow the new structure. ordneTabellen() depends on the tables' room, which is now the content's room and not the window's. So resizeEvent goes away, and an event filter on the splitter reacts to its Resize. A LayoutRequest on the content means a text grew or a part appeared or disappeared, and it reruns mindestgroesse(). A Resize of the scroll area reruns inhaltEinpassen(). showEvent calls mindestgroesse() when the plan is not stale, because sizes are only reliable once the widgets are polished. All the content widgets must be created with the inner widget as parent, and the header needs the new members and the eventFilter override.

One edge case is a screen that is large enough: then the minima equal the content's and no bar shows. Another is the frame, which is zero before the window manager has drawn one and needs no special handling. I also clamp with std::max(0, …) so that very small screens cannot give negative minima.

The old test checked at the Standard and Fusion styles that the chart keeps at least eight lines of height and that neither the buttons nor the main table overlap it. A new test should cover the loan, savings and pension pages in both styles, shrink the window to 200 by 200, and check several things. The window must stay within the screen's available size. Each visible button outside the content must sit outside the scroll area and inside the window. The content must be at least its minimum size hint tall. Each visible part of the content must get at least its height for width, or its minimum size hint.